The keyword-index benchmark builds its own catalogue on every run. It makes a blank catalogue, fills it with the requested number of pictures, analyses a copy, and then deletes the filled file. Every run therefore pays the minutes-long fill again. It also keeps a second catalogue filler and a second temporary-home helper next to the shared ones that the other schema benchmarks already use. I want it to use the shared catalogue, reused per shape, without a keyword index, so that the numbers match the rest of the benchmarks and repeated runs are quick. Its round lines should also say which size they belong to.

Right now main() sets the offscreen platform by hand and creates a cataloguefill::BenchHome. It builds blank.fdb with MakeCatalogue. Then, for each size, it copies that blank file to filled-N.fdb, runs FillPictures with the count, prints the fill time, and at the end deletes the filled file. Each round copies the filled file to work.fdb, opens DB_Bild on it without any connection params, and times a first build of the keyword index and then a rebuild. The fill happens inside the measured program on every invocation and is thrown away afterwards. The other benchmarks have moved to a shared filler in picturecatalogue.h, which keeps one file per shape and build folder (or in $PIXELHORST_BENCH_DATA). This benchmark is the odd one out.

I'll include picturecatalogue.h and support/temphome.h, call picturecatalogue::UseOffscreenPlatform(), and use a plain TempHome for scratch space. For each size, the filled catalogue comes from picturecatalogue::FilledCatalogue(picturecatalogue::KeywordIndexShape(sizes[s], false)). The false is there because the benchmark measures building the index itself, so STICHWORTINDEX and BILD_2_SWI must start empty, just as the shape's keywordIndex flag allows. I still need to check that KeywordIndexShape exists with that meaning or add it in the shared header. If it doesn't exist yet, it probably sets the picture count and turns keywordIndex off.

Because the catalogue is now shared and reused, the benchmark must stop deleting it. The remove of the filled file goes. Only work.fdb, which now lives at home.root() plus "/work.fdb", is still removed after the links count. The copy step in round() stays, so the shared file is never written. The reused file may also carry different connection expectations than one made in-process. So before opening DB_Bild I'll set user_name=SYSDBA and an empty password. I'll also set dm->TerminateProgram to throw ProgramTerminated, so a fatal path in the data module turns into an exception that the existing catch reports instead of ending the process quietly. The filler's own timing printout disappears, because a reused file would report nothing meaningful there. In its place, each round line now includes the picture count, so output from both sizes can be told apart.

Edge cases: with PICTURES given, only sizes[0] is measured, and its shape tag differs from the defaults, so a new file is made once and then reused. ROUNDS is still clamped to at least 1. The first run for a shape still pays the fill. Later runs should start measuring at once. The file name has to include the keyword-index flag, so this catalogue never gets confused with an indexed one that a browsing benchmark uses.

To check it: run twice and confirm the second run does not refill the catalogue. Confirm the catalogue file survives while work.fdb is gone. Confirm the first build still starts from an empty index, so the links count matches a fresh fill. Confirm the medians are computed as before.